Several lines in the label-filling source run past the project's line-length limit, such as the `kunye_doldur` signature and the `bilgi_metni` lambda in `kunye_metni`. They should be wrapped the way the formatter wants so a formatting check passes and diffs stay readable. Behaviour must stay exactly the same.

The long lines here are the definition of `kunye_doldur`, whose `std::function<std::optional<std::string>(std::string_view)>` parameter pushes the signature well past the column limit, and the one-line `bilgi_metni` lambda inside `kunye_metni`. Both are purely layout problems. The logic of placeholder filling and of reading strings from the `info` object is untouched. This looks like a project-wide reformat, probably a run of clang-format with an updated column limit. The other files wrap or join lines in the same style, and some short functions are collapsed back onto one line. So the fix is to apply the formatter's output, not to hand-wrap lines in my own style.

The declaration of `kunye_doldur` in its header should be wrapped the same way, so the declaration and definition stay visually matched. The parameter should line up under the first one, and the lambda body should go on its own indented line. No tokens change, so no new test is needed. The existing tests for `kunye_doldur`'s rules and for `kunye_metni` should pass unchanged, and a formatter check should report nothing for this file.